A room's floor area formula that is too long is accepted by the room dialog. It is saved to a file, and the document reader then refuses that file. The reader, the command-line eval and the dialog should all judge formula length by the same rule. The dialog should refuse such a formula while it can still be corrected.

Today `ReadFormula` checks length in two steps. If the UTF-8 size is at most `TExpression::kMaxFormulaBytes`, it passes the formula with no conversion. Otherwise it calls `IsFormulaTooLong` on the formula, first running it through `PrepareAreaFormula` when it is an area formula. The eval command in the CLI repeats the prepare-or-not choice by hand and skips the shortcut. `TRoomSetDialog::accept` does not check length at all: it only probes `FloorArea()`. So the dialog can write a formula the reader will reject.

I will move the shortcut and the prepare choice into one function, `IsFormulaInputTooLong(formula, isArea)`, next to `IsFormulaTooLong`, and call it from all three places. The CLI's flag is inverted, so it passes `!isLength`. The dialog runs the check on `probe.FloorAreaText` before evaluating. On failure it shows the shared message with a 床面積の prefix and puts focus back in the area edit. Tests should cover these cases: a formula of exactly `kMaxFormulaBytes` UTF-8 bytes passes; a longer full-width formula still within the code page 932 limit passes; a formula over that limit fails; an area formula that only fits after preparation passes.